When an input queue's recorded frames are lost to a gap, such as the queue's thread being late to give buffers back, the rate converter blends frames from both sides of the gap into its output. The output should instead end cleanly before the gap and resume cleanly after it. The buffers' start times should then account for the frames that are missing, so a lost stretch shows up as a jump in time rather than as smeared audio.

Today RateConverter has Process and Reset, besides Configure and MaxOutputFor. Process keeps three frames of history in work_ ahead of the new input, and it carries a fractional position_ that is negative while output frames are still owed for earlier input. If input simply stops and later resumes, the cubic interpolation reaches across the join and mixes the old frames with the new. Reset avoids the mixing but throws away the owed output and loses the timing. I want a Break(missed, …) call that does three things. First, it writes out the frames still owed by holding the last input frame past the end. Second, it reports through *spanned how many output frames lie from the first written frame to the first frame after the break, computed as (missed − position before the break) / step_. Third, it sets position_ to 0 and a restart_ flag.

On the next Process call with at least one frame, restart_ fills all three history frames with that first frame. This keeps the new side from reaching back into stale history. Configure and Reset must clear restart_. Break should write nothing when maxInput_ is below 2, and the caller needs to handle output that exceeds outCapacity. The input queue will probably call this on lost spans and use spanned to set start times. A test should play a slow ramp, stall the callback, and check that the recorded ramp shows no jump apart from the frames the start times say are missing.